The X start-up and shutdown entry points (attaching the display, loading default fonts, starting and stopping the drawing layer, and freeing pixmaps and cursors) always work on the globally installed system. I want them to act on a system the caller chooses, so state can be set up and torn down per system and the X test fixtures keep building.

Today xf_attach_display, xfInitDefaultFonts, xfReadResources and xfDetectPositioningMode each open by grabbing xf() themselves. The drawing layer's xf_gfx_start and xf_gfx_shutdown, and xfFreeAllPixmaps and xfFreeAllCursors, likewise take no system. The dependency on the installed system is hidden inside them. I am making each of them take an XfSystem& explicitly and dropping the internal xf() lookup. That matches helpers such as xfIsVisualClass and xfRegisterPixmap, which already take one. For the drawing layer I also need an xg(XfSystem&) overload beside the existing xg(), so the state can be reached for a given system.

xfInitX and xfShutdownX already hold an xs, so they just pass it along. xfReadResources passes its xs into xfDetectPositioningMode. The test fixtures (this display test, XDraw, XMsgBox, WindowOpsX, the help session, FontListX) each create a FreshXfSystem. They can pass xf() for now, which should be the system they just installed. Behaviour should stay identical, so the existing X tests setting up, drawing and tearing down cleanly are the check. The order still matters: gfx shutdown and the pixmap and cursor frees must run before sys_ is reset and while the display is open.